The classroom full-screen board is tied directly to the whole problem-form class. It reaches into the form's frames to read result labels, captions and buttons, and it depends on the form's activation tracking. That coupling makes the board hard to reuse or test on its own. It should depend only on what it actually displays and presses, and it should behave the same as it does now.

Today FullScreenBoard takes a ProblemForm*, keeps it in a QPointer<ProblemForm>, and connects to ProblemForm::pressEnded. It builds resultLines itself by walking the last frame's direct children, using local helpers textOf and captionOf. It also finds the Dados and Resolver buttons through frameButton, and it marks itself as an ActivationTracker companion. As a result, the header pulls in framebuilder.h and the implementation pulls in problemform.h and its whole neighbourhood.

I want the board to see the form only through a narrow interface, FullScreenSource. That interface covers the owner window, the board, the last frame, the result lines, the frame's button for a PressKind, and a way to register for the end of a press. ProblemForm implements it. I keep a raw FullScreenSource* for the calls plus a QPointer<QWidget> on ownerWindow(). The source itself can't be watched, so every accessor checks m_form before touching m_source. That matters because the board is its own top-level window and may briefly outlive the form. A private button(kind) replaces the frameButton calls in keysHint, and presumably in press as well. The companion marking probably moves into the code that opens the board, and that still needs checking. Tests should confirm that resultLines and keysHint still match the form's frame, and that they come out empty once the form is gone.